When the runtime stops (a reload or the app quitting), every open IndexedDB transaction is rolled back. A script that put a record, heard its success, and then reloaded the page loses that write. The web keeps such a transaction when its page goes. We should do the same, and still roll back a transaction whose results have not yet reached the page.

Right now closeAll rolls back every open transaction, drops the results not yet delivered, and then makes the database objects fail every call. That rollback is wrong when the page has already seen every result of the transaction. On the web the page would get "complete" on a later turn, and a reload asked for inside a success handler commits the transaction. My plan is for closeAll to first walk the files and look at each writer that is in a transaction. If IndexedDBRequest::pendingFor reports nothing pending for that writer, I commit it. Any error from that commit has nowhere to go. This has to run before dropPending, because dropping first would throw away the very evidence of what is still pending. Committing everything would be the other wrong extreme, since a transaction with a result still on its way is aborted on the web.

The header comment for closeAll needs to describe the new rule. The test should cover both sides. A put whose success was delivered survives the close, with a count of 1 for id 1. After reopening, a put whose result was never delivered is rolled back, so the count stays 1.